When one person's rows are filtered out of a large data set, turning the record filter on visits every record and runs the filter on each. During an import, the section data set holds every person imported so far, so filtering one person gets slower as the import grows. The caller already knows from the text index which few rows can match. It wants a filtered view built from only those candidate rows, showing exactly what the ordinary filter would show.

Today setFiltered(true) leads to rebuildView. That loops over every record in records, keeps those that are not deleted and pass passes(r->values), and then sorts or keeps the order and shows the view. The caller in FiltraPersona filters on a fiscal code. rowsMayHold can already narrow the search to the rows that may hold that text, so the full visit is wasted work. I will split the sort-and-show tail of rebuildView into showView. A new rebuildViewAmong can then build its candidate vector from the given bookmarks through findById, skip missing and deleted records, run passes on the rest, and hand the result to showView. It needs no kept record. Bookmarks may repeat, so I sort by pointer and remove duplicates before showView applies the real order. I also considered a cached candidate set that later rebuilds would reuse. I reject it because any edit can make a row a match without it being in the list. So only this one view uses the rows; views built later fall back to visiting every record.

setFilteredAmong has a few edge cases. If the data set is already filtered or not active, it simply defers to setFiltered(true). If the filter throws, it sets m_filtered back to false, rebuilds the unfiltered view and rethrows. The test should check that the result matches the every-row filter result, including after an add, a rename and a change of order. It should also check that unknown or non-matching bookmarks are ignored.